When the image library is initialised with a cache folder that does not exist yet, ImageMagick later fails because it cannot write its temporary files there. Initialisation should make sure the folder exists, and if it cannot, it should report why and fail up front.

DoInit currently only checks that cacheDir is non-empty, starts with '/', and contains no double quote. After that it goes straight to Magick::InitializeMagick. It never checks that the folder is actually there. ImageMagick's temporary files go into that folder, so a missing directory fails later and far from the cause. I'll create the folder right after the path checks and before InitializeMagick. I'll use std::filesystem::create_directories, which builds any missing parent folders and succeeds quietly when the folder already exists. I'll use the std::error_code overload rather than the throwing one, so the failure fits the existing pattern: OutputDebugText with a message, then return -1. Appending ec.message() tells the user why it failed, for example a permissions problem. This needs the filesystem header.

One edge case is a path that exists but is a regular file. create_directories should report an error there, so we return -1, but I'd like a test to confirm it. Tests should cover three cases: a nested path that doesn't exist yet gets created and DoInit does not fail at the folder check; an existing folder is accepted; and a path that can't be created returns -1 and never reaches InitializeMagick.